When a trend chart window is resized, the chart draws wrongly. Its background and legend stay at the old size and position, and the chart can be left at a stale size instead of filling the view. Every trend chart should lay out correctly for its new size after any resize. It must still keep the same plot edges as the other charts and the timeline, so that one time lines up at one x across all of them.

At present, resizeEvent lets QChartView handle the resize and then pins the plot area to fixed margins (82, 96, 30, 34) computed from viewport()->size(). Because a fixed plot area stops QChart from laying out its background and legend, they stay where the previous size put them. A second cause: the plotAreaChanged handler calls redraw() directly, and redraw sets the axes' ranges. That happens in the middle of the chart's own layout pass, which probably re-invalidates the layout and leaves the chart sized for the old geometry.

My fix has two parts. In resizeEvent I first clear the plot area with setPlotArea(QRectF()), so the chart lays itself out freely for the new size. Then I call the base handler and pin the margins again, now computed from event->size() instead of the viewport. I also make the plotAreaChanged connection queued, so plotMoved, redraw and the emitted signal all run after layout finishes. I still need to check that listeners of plotAreaChanged, such as the timeline alignment, cope with arriving one event-loop turn later. Clearing the plot area also fires plotAreaChanged more than once per resize, and each call queues a redraw. That costs extra work but is harmless. A test should resize a chart and then check that the background matches the new size and that the plot area equals the fixed margins once events are processed.